Every engine binding file repeats a `using records::Object;` line and reaches into the records helpers for `released` and `add_engine_function`. These are Python-binding plumbing, not record handling. I want the auctions binding, like its sibling binding files, to use these helpers directly at engine level without that per-file boilerplate. Behaviour must stay exactly the same.

Today the auctions binding pulls `Object` in with a local using-declaration. It wraps its two GIL-free stretches in `records::released`: the `run_groups` call that fills `scans` and `sells`, and the construction of the `records::Output` columns. It registers itself through `records::add_engine_function`. None of these three deal with reading records. They are about how a function meets Python: clinic argument objects, dropping the GIL, and putting a method on the module. Keeping them under `records` makes each binding file qualify them or re-import them. One fix the code itself suggests is adding more using-declarations per file, but that only spreads the boilerplate I want gone. Instead I want these names reachable from `zj_engine` itself, so unqualified `released`, `add_engine_function` and `Object` resolve in every binding. The zones, minutes and tape bindings get the same treatment.

The edge case is name lookup. `kAuctions` probably still spells `Object{...}`, so dropping the using line only compiles if `Object` is visible at engine level. If `records::released` still exists alongside the engine-level one, I should check that an unqualified call cannot become ambiguous. A lambda argument should not pull `records` in through argument-dependent lookup, but that is worth confirming. The check is that the module builds and that `auctions` is still registered and returns the same results. The two stretches also have to still run with the GIL released, and only the handover of the output should need it.